On the web page, a value typed into an input box but not yet applied with that section's Calc button is ignored by File > Save, Copy Results and Print. These work from the last calculated design, so the saved file or copied results can silently disagree with what the user sees on screen. The desktop window applies such pending values first. The web version should do the same: apply pending values section by section, and stop with that section's fault report when one fails. The title's modified marker should also appear while anything typed is still pending.

Today the web calculator keeps one array of box texts. The page's SetText writes typed text into it through SetBoxText, the same path handlers use, so nothing can tell a user's typing from a handler's output. Save goes straight to the document, and OutputRefusal only checks whether the numbers are whole. A typed but uncalculated value is therefore lost, or it is shown without being used. The text driver's main has the same gap and gets its own view that records writes, so both front ends follow the desktop rule.

I am adding a second array, written_, that holds what handlers last wrote to each box, plus a separate Type entry point for the page's script. An input box whose text differs from written_ holds a pending value. ApplyPending walks kSections in window order. For each section with a pending input box it calls that section's Calc click through a member-pointer table and finishes it as a partial sequence. It returns the first report that is not empty. A simpler fix would be to run All_Calc before output, but that differs from the desktop, which only re-runs sections that have pending values and stops at the first fault. When the numbers are not whole, the whole-sequence path in Finish overwrites texts_ with the computed texts, so it must also reset written_ in the same step. Otherwise those boxes would look pending afterwards.

Save must write nothing when applying fails: it clears saved_bytes and returns the report with an empty name. The title adds the modified marker when HasPending is true. Tests should cover these cases. Typing, then Save, stores the calculated value. A bad typed value makes Save and Copy fault and writes no bytes. Only sections with pending values run, in order, and the title is marked while something is pending.